Backups and the history always live in each user's own folder, so several computers cannot share them. The command-line tool should let a user name that folder, both per run and through the window's settings file, and it should default to the user's own folder when neither names one.

Today the CLI declares a --settings option whose help says it supplies only BackupsKept. The options struct has no field for the data folder, so backups and history fall back to the per-user location. I want a --data-folder option, offered with folder completion, that fills a new dataFolder string in RunOptions. The help text for --settings must now say it supplies DataFolder too. The precedence is the command line first, then the settings file's DataFolder, then "" for the user's own folder. The window follows the same order with its own --data-folder.

The reading side must change as well. BackupsKeptSetting becomes ReadSharedSettings, which returns both values, with the folder made absolute. When the file cannot be read, the note on err should name whichever value then counts. Tests should pin down that the flag outranks the settings, that the settings outrank the default, and that a missing settings file gives the defaults.